When a modal dialog such as the credits is open and the user clicks on the main window behind it, the main window can briefly take the X keyboard focus before the dialog gets it back. A key typed in that moment goes to the main window instead of the dialog. The dialog should come forward and keep the keyboard for as long as it is open, and the main window should not hold the input focus, even for an instant, until the dialog is closed. This matters most on displays that have no window manager to sort out focus.

A click on the main window while a modal dialog is up seems to make the main window the X focus owner for a moment, and only afterwards is the dialog raised and given focus back. It sounds harmless, but a keystroke that lands in that gap slips out of the dialog. With a window manager present, the manager itself often focuses whatever was clicked, so I cannot judge the client's own behaviour there. The fix in the client's press handling, making a press on a window blocked by a modal go to the dialog without passing focus to the main window first, belongs to other code that I still need to look at. Here I add the end-to-end test that pins the behaviour down.

The test makes sense only without a window manager, so it checks ORV_NO_WM and skips when it is unset. It points the client at an unused port, waits for the main window, and clicks the "?" near the bar's right end to open the credits. The dialog can still be moving while it opens, so I wait until DropDown reports the same geometry on two looks in a row and ClientDriver::HasKeyboard says the dialog has focus. Without that settling step, the click coordinates I work out afterwards could be wrong.

Polling focus after the fact would miss a short FocusIn, so I open my own Xlib connection with XOpenDisplay. On the main window, whose id I parse from the hex string, I select FocusChangeMask, and on the dialog I select StructureNotifyMask. Then I XSync so the selections take effect before any click. The server sends events to a single connection in the order it generates them, which lets me decide whether a FocusIn on the main window came before the dialog's UnmapNotify. That is the ordering question I care about.

For the click beside the dialog I use dialog.X - 60 when the dialog sits more than 120 pixels from the left edge, and otherwise a point 60 pixels past its right side, at half the dialog's height, so the point is on the main window's terminal. The next click goes to the dialog's close button, near its top-right corner. I wait up to 5000 ms for DropDownShown to turn false, XSync, and drain with XPending and XNextEvent. A FocusIn on mainId counts against the client only while gone is still false.

The test has to pin two things. It must hear the unmap, because otherwise the ordering check means nothing. It must also find no FocusIn on the main window before that unmap. A FocusIn after the unmap is allowed, since the main window rightly gets the keyboard back once the dialog closes. I close the display before the expectations so the connection does not leak when one fails, then call Quit. The test file needs X11/Xlib.h, and the test target probably has to link against libX11, which I still need to check in the build files.